Two things in the project are unreliable today. When `make run` is used while the sample server is already running, the second start fails because the port is busy, and after that `make stop` may no longer stop the server that is actually serving. Also, the README and docs/ can mention make targets, paths and executable sizes that no longer match the tree or the build. I want stopping to work after a failed second start, and I want the documents checked against what exists.

The fix for stopping lives in the sample start and stop tooling. Probably the second start writes or overwrites state about "the server" even though its own bind failed. The stop step then targets the wrong process, or none at all. I want the start script, tools/run-sample, to take the binary, a port and a directory, and the stop script, tools/stop-sample, to take the directory. That way a system test can drive them on a temp directory instead of the real sample. Stop should find the process actually listening in that directory and end it together with its children. The test starts once and expects status 0, starts again and expects a non-zero status, then looks up the listening pid with listener_in. It expects the exact message "stopped zolt (pid N) and its children" for that pid, and then waits until processes_in_group for that pid reaches 0. It needs sh, and qemu-user is skipped because process inspection there is unreliable.

For the documents, I prefer a standalone tools/check-docs script over putting the checks inside the C++ test. The script can be run by hand or from make, and the test only asserts that it exits 0, with its output as the failure message. The script still has to compare quoted make targets, paths and sizes against the built executables. The test skips when make or the script is missing, for example in an installed tree.